The handle returned when the sandbox starts a program without waiting hides its process id and output file path behind a constructor and private fields. Tests that want to inspect or act on the started child cannot reach either. It should be a plain value whose pid and output path are open to callers, and its wait and kill behaviour must stay the same.

Today `Sandbox::start` forks, closes `outFd` and `errFd`, and builds a `SandboxProcess` through a two-argument constructor. `wait()` loops on `waitpid` while it fails with `EINTR`, then returns the exit code, or -1 if the child did not exit normally, together with the contents of the output file read by `ReadHostFile`. The class adds nothing beyond storing those two values. The private members only stop test code from seeing the pid or the path. So I am turning it into a struct with public `pid` and `outPath`, and dropping the constructor.

This source file then needs small follow-up edits. `start` builds the value with brace initialization in field order, pid first and then path. `wait()` uses the plain member names. `kill` still calls `::kill` with its qualifier, because the member function of the same name would otherwise shadow it. The EINTR retry and the "wait once" contract stay as they are. Tests should confirm that starting, killing and waiting still give the same exit code and output as before.